The companion's metrics server misbehaves on a few request shapes that HTTP/1.1 allows or forbids. A target in absolute form that names this server gets 404 instead of the metrics. HEAD requests answered 403 or 404 still carry a body, which a kept connection then misreads as the next answer. Requests whose framing cannot be trusted, such as conflicting lengths or codings or duplicate Host fields, must be refused with 400 and a closed connection. Header lines beyond a count limit should count as a head too large.

Right now `route` compares the raw target with "/metrics", so "http://127.0.0.1:7117/metrics" falls through to 404. The named authority should also face the same loopback host check as the Host field and get 403 if it is foreign. The only place that clears the body for HEAD is `metrics_answer`, on the 200 path. The 403 "forbidden" body and any refusal body still go out after a HEAD. Emptying the body in the step that every answer to a readable head already passes through, the one that adds the page's origin, covers routed answers and refusals together. Patching each branch would miss some. The answer should keep the length a GET would carry.

On framing, the header documents a length that is no number as a 413. That belongs with the 400 cases: Content-Length next to Transfer-Encoding, repeated or listed lengths, a negative length, chunked repeated or not last, and two Host fields. All of these close the connection. A chunked body, including one after another coding, stays 413. The header's comments on `Refusal` and `refuse` have to say this, and head_too_large now covers two limits, bytes and lines. Tests should check each framing case for 400 plus close, and check that a HEAD answered 403, 404 or 200 is followed cleanly by the next answer.